Several game test fixtures repeat the same setup in SetUp: they create the "data" and "run" folders under the temporary folder and link the main pak into data. The duplication should go, so that every suite builds an identical run layout from one place and changing that layout is a single edit.

Today each fixture's SetUp asserts that kGame and kPak exist. It then calls fs::create_directories for folder.Path() / "data" and folder.Path() / "run", and creates a symlink from kPak to data/main.pak. The same three lines appear in at least three test files. In this one they are followed by a permissions change on the folder. The shared testing namespace already provides kGame, kPak and readFile, so a helper that takes the root path and builds the layout belongs there too. Each file pulls it in with a using-declaration, like the others.

The permissions call stays in this fixture. It is specific to this suite, and the other suites do not set it, so it should not go into the shared helper. The helper must behave exactly as the three lines did: same folder names, same symlink target and name. That way no test changes behavior. The existing tests that run the game are enough to confirm the layout is still correct. Other fixtures outside these files may repeat the pattern and probably need a look.